Today `quillory-cli cut PROJET.json DOSSIER` writes into whatever folder it is given. That folder may be one that holds the deck's own input files, or one full of unrelated files. When the export fails, it leaves behind an empty folder that it created itself. The command should refuse an unsuitable output folder before writing anything, and it should leave no trace of its own when it fails.

At present the cut command creates the output folder with mkpath if it is missing and calls ExportCutFiles straight away. Nothing checks whether the folder overlaps the project's inputs or already holds files that are not cut files. If ExportCutFiles throws, the freshly made folder stays behind. The png command has the same shape, so I want one shared approach for both. The checking goes in shared helpers: OutputFolderProblem is given the deck's input files and a predicate for file names that belong to this export, here IsCutFileName. RefuseOutput throws if there is a problem. MakeOutputFolder reports whether it created the folder.

I only remove the folder on failure when this run made it, because deleting a folder that already existed would destroy the user's data. Catching everything and rethrowing keeps the original error. Tests should cover four cases: a folder holding an input image is refused; a folder holding unrelated files is refused; a folder holding only earlier cut files is accepted; and a new folder is gone after a forced failure while an existing one survives.